Two benchmark files each carry an identical copy of the raw-write floor benchmark. That copy reads a store's "data.db", writes and syncs it to "roh.db" on every iteration, then reports bytes. The duplication can drift. Both benchmarks should share one definition and keep measuring the same thing.

Both RohSchreiben bodies do the same work. Each reads data.db from the store folder with pf::readBytes, writes it repeatedly to roh.db through SchreibeRoh, and skips with "raw write failed" on failure. Each then removes the file and sets bytes processed. The only differences are where the folder comes from (Store(range) versus Vorrat()) and the byte count. One uses v.groesse, the other l.groesse, and those are fields of two different store types.

SchreibeRoh already lives in a shared header, so I'll put a helper beside it that takes the benchmark state and the folder. Each benchmark then becomes a one-line call. Because the helper knows no store type, it must report bytes.size() for the byte count. That should equal groesse if groesse is the size of data.db, which probably holds but is worth checking. The header then needs benchmark.h and platform/TextFile.h. A test should check that roh.db is gone afterwards and that bytes processed still matches the earlier figures.